Loading integer properties whose type has an identifier map (for example, colour names) from text does more work than it should for every value: the type's mapping is looked up more than once and strings are built just to search. Make the conversion cheaper. Accepted and rejected text must not change.

Today IntegerOrdinal calls FindIdentMapping only to check that a mapping exists and then throws the pointer away. It then calls IdentOrNumberToInt with prop.TypeName, which probably repeats the same registry lookup: take the lock, search the map by type name. Each of those lookups also builds a std::string from the view. I can keep the pointer from the first lookup and call mapping->ToInt on the trimmed text directly. If no identifier matches, I parse the text as a number with TryStrToInt, which needs the Format header, and raise the invalid-value error if that also fails. Text for a type with no mapping still goes to VariantToInteger as before. In the registry, a transparent comparator lets find take the view without allocating, and the identifier scan stops comparing at the first mismatch instead of measuring each name.

I still need to confirm that TryStrToInt accepts exactly the number forms the old fallback accepted, such as signs and any hex prefix. The parsed value goes into a plain int while mapped is int32_t, so the range should be checked too. Using the pointer after the lock is released assumes mappings are never removed once registered, which is probably already the case, but it is worth a look. Tests should pin down these cases: identifiers matched without regard to case with surrounding whitespace trimmed, numeric text accepted for a mapped type, text that is neither raising the error, and unmapped types unchanged.